The route-list page test fixture repeats step-chain helpers found almost word for word in the editor page fixture: building a scenario step with its button transitions, fetching the page currently on screen as a given type, and pressing a navigation button. Adding more page fixtures, such as for the powerline dialog pages, would copy the same code again. These fixtures should share one definition, and behaviour should not change.

RoutePages has three step-chain helpers. Step adds a FakeStepRecord to Scenario() and pushes a FakeScenario::Button for each name/target pair. Current<Page> dynamic_casts pageView.page and throws a runtime_error naming the page, or "none" if there is no page. Press builds a QPushButton named after the button, calls the page's Apply, and runs FindTransition(name) when proceed is still true. EditorPages has the same three, with two differences: its Current uses an empty name instead of "none", and its Press returns proceed. I want each of these in one shared place, ChainStep, ShownPage and PressNavButton, probably in a shared PageChain header, so each fixture becomes a one-line forward.

PressNavButton has to return the proceed flag so that EditorPages can return it. RoutePages keeps its void Press and ignores the value. The one visible difference is the failure message of the shared ShownPage: whichever fallback text it uses, "none" or empty, one of the two fixtures will change its wording when no page is shown. That needs checking. The existing route and editor page tests should pass unchanged. They are the check that the navigation through Apply and the transitions still behaves the same, including a refused Apply, which leaves the page where it is.